Questions to the user are becoming non-blocking: a question now reports its answer later, through a callback, and no longer returns a button. The main window still expects an answer on the spot when it asks about unsaved box edits or a running training before closing, when it switches between the design and results views, and when browsing or clamping box files. The window should keep asking the same questions but act only on the answer, whether it arrives at once or later. It should close, switch views or go on only after the user agrees, and otherwise stay as it was.

Right now `closeEvent` calls `m_annotationBoxes->confirmLeave()` inside `guarded` and reads a bool from it. If a training is running, it then calls `m_messages.ask` with Yes/No, compares the returned button and calls `stopTraining`, all within the same event. `switchView` works the same way. When the user refuses, it resets the toggled button from the state of the other button. The browser and the box file jobs get a leave check that returns a bool.

That no longer fits. `ask` now takes an `Answered` callback and returns nothing, and `confirmLeave` now takes a `leave` and a `stay` callback. Every caller therefore has to move its "after the answer" work into closures. For the leave checks I wrap `confirmLeave` in one lambda with the new two-callback shape and hand it to both `m_browser` and `m_boxFileJobs`. I still need to check that `setLeaveCheck` on `ImageBrowser` expects that signature. `BoxFileJobs` already calls it as `m_leaveCheck(clamp, {})`.

In `switchView` the stay action runs later, so `clicked` and `other` have to be worked out before the guarded call and captured by value. The existing `[&]` capture would leave them dangling once the function returns. The leave action captures `designView` and shows the chosen view.

Closing is the hard part, because a `QCloseEvent` cannot wait for an answer. I'll move the two questions into a helper that calls `agreed` when the window may close. `closeEvent` then ignores the event unless the window has already agreed to close. `agreed` sets a member flag, so a fresh `close()` call lets the window through, and that pass clears the flag again. The answer can also come synchronously, as it does with the message view that answers Cancel at once, or with tests that answer from a queue. Calling `close()` from inside the running `closeEvent` would recurse. To avoid that, a shared `asking` bool marks the span of the call. An answer that arrives inside that span just sets the flag, and the same event goes on to `QMainWindow::closeEvent` and `saveOnce`. An answer that arrives later calls `close()`. The bool is shared because the callback can outlive the stack frame.

In the training question, the training may finish while the question is open. I check `isRunning()` again before `stopTraining()`. If the answer is not Yes, nothing happens and the window simply stays open, because its earlier close event was already ignored. Work done from a delayed callback no longer runs under the `guarded` call in `closeEvent`. The message view wraps its own call of `answered` in `guarded`, but I should check that the real dialog path does too.

Tests should pin down several cases. With a held question, the window stays open and settings are not saved until the answer comes. Saving then happens exactly once. An immediate agreeing answer closes the window within the single close attempt, and Cancel leaves it open. A training that ends while the question is open does not get stopped. Refusing a view switch restores the checked state of both buttons.